When two or more spectrum windows are tiled, or the main window is small, each window's docked bars keep all the room they ask for. The chart gets squeezed to a sliver, or the window runs on under the main window's docked bars. Windows should keep at least half their height for the chart, and bars should come back when there is room. Hiding them for room must not change what the menu, automation and saved layout report.

Two related faults need fixing as well. Pressing Return in an acquisition edit should show the value the window actually keeps. A dialog open over the view whose controls share ids with the bars' controls must not be written to by the bar refresh.

Today the bar host, a QMainWindow that docks the bars around the view, enforces the minimum size its layout computes from the bars. The MDI area therefore cannot shrink the frame below what the bars want. When tiled, the frame grows past its slot, or the bars take nearly all the height and the chart is left with very little. So the first step is to let the host go down to 1×1 with setMinimumSize. That alone only hands the problem to the view, because the dock areas would still keep their heights. I need a pass that runs after every resize of the host. It hides bars, least needed first, until the central view is at least half the frame's height, and it brings them back first whenever it runs again.

I considered shrinking bars or putting them in a scroll area instead. Hiding whole bars is simpler and fits the dock model. The order I use is Quintar, Mavrin, Wessor/Ulmar, Norrel, time acquisition, cursor controls, then graph scale. The acquisition parameters bar is never clipped. Floating bars, which are windows, and bars the user already hid are skipped. Hiding a dock does not give its height back, because the dock area keeps its size. After each hide I therefore call resizeDocks with each remaining docked bar's sizeHint height, then activate the layout so the view's height is current before the next check. Because the resize event arrives before the layout settles, the pass is queued rather than run inline. A re-entrancy flag stops the pass from triggering itself through the resizes it causes.

A clipped bar has to go on counting as shown. That means barVisible treats a bar in the clipped set as visible, which covers the menu check and automation. The toggle command has to go through showBar and barVisible rather than flipping isHidden, or toggling a clipped bar would show it instead of hiding it. showBar removes the id from the clipped set and refits after showing. saveBarStates restores clipped bars to visible before saving, so the saved layout records the user's choice and not the clipping.

Separately, the bar code looks controls up by id across the whole bar host. A dialog parented over the view can carry the same id: the data-acquisition sheet's "Use usec Integration Time" is 1596, the same as the bar's "usec". The refresh then ticks the dialog's box. I add a lookup that searches only the bars in m_bars. I use it in setCheck, setText, setSpinRange, the checked-state helper, the manufacturing-extension unhide and the TEC set point focus-out check.

For the edits, textChanged alone never reports the clamped value back. I also connect editingFinished to OnEditFinished with the control's id, so that on Return the edit can show the value the window keeps. That creates a teardown hazard. The base class moves focus away from an edit after the handlers are gone, and editingFinished then calls into dead controls. The destructor must disconnect editingFinished from every QLineEdit child.

Tests should pin down several things. Tiled horizontally and vertically, every chart must be at least half its window's height. The acquisition bar must stay visible in each window, and a maximised window must show the time acquisition bar again. For each acquisition edit, typed values below, above and at the limits, slips, empty text and padded numbers must leave the expected value both in the record and in the edit. A refresh with a dialog carrying id 1596 open must leave the dialog's checkbox alone.